If the pupil closes the window, or the program gets a close signal, while a lesson is still starting up and its exit button is not yet bound, the program ends on the spot. The lesson's own exit handling never runs. A close at any moment should behave like the pupil pressing exit.

In Frame::RegisterProcedures, on_window_close presses s_.NavButtonRef[7] when it exists. It enables the button for the press and puts back its old enabled state afterwards. When that slot is still null, as it is during start-up, it calls RtEnd(0), which ends the program without the lesson's exit procedure. Close signals (SIGTERM, SIGINT, SIGHUP) are now routed into the runtime's CloseWindow, so start-up closes will happen more often. Ending abruptly there is wrong.

I'm dropping the RtEnd(0) fallback and letting the null case do nothing. This relies on the runtime remembering that a close is under way (rt.closing()) and pressing exit again at the first wait for the pupil, once the button is bound. I still need to confirm that the runtime really re-sends the close there. I also need to check what happens if a lesson reaches no wait, or never binds button 7, so the program cannot hang. Pauses already end at once while closing, so start-up shouldn't stall.

A test should close, or raise a signal, before the exit button is bound. It should then check that the exit button's procedure runs at the first wait and that the program does not end early.